The attachment upload, local-file-info and download methods on the Attachments area still return the older object response, sometimes wrapped in an optional. Neighbouring methods such as AttachmentCounts, AttachmentDelete and AttachmentUpdateRetention already return rows::Outcome. Callers therefore need two result shapes for one area. All of these entry points should report through rows::Outcome so that results and errors are handled the same way throughout.

Today AttachmentUploadPath, AttachmentUploadBase64 and AttachmentDownload return std::optional<tessik::ObjectResponse>. They give std::nullopt when the API or upload client is missing. Otherwise they wrap the tessik call's Result<Shape::kObject> through envelopeWithError from chat_envelopes.h. AttachmentLocalFileInfo returns a bare ObjectResponse from driveLocalFileInfo. The rest of the class already speaks rows::Outcome, so these methods are the odd ones out.

I won't add another adapter. Instead, the controller functions UploadAttachmentPresignedPath, UploadAttachmentMultipart and downloadAttachment will return rows::Outcome themselves. The multipart upload also gets its own operation row built through driveObjectRow. The area methods can then pass the result straight through, and the chat_envelopes.h include goes away. A missing client becomes a default rows::Outcome{}. That needs a check: callers that tested for nullopt must now treat an empty outcome the same way. driveRefusal and driveLocalFileInfo probably need to produce rows::Outcome too, and every caller of these four methods has to be updated. Tests should cover three cases for each method: the refusal for an empty path or empty base64 payload, the empty outcome when a client is absent, and that a successful upload or download still carries the same status and body as before.